The undo/redo history manager is bound to the editor window. It takes a host at construction, reads the previous state from the form when it records, and pastes states back into the form on undo and redo. That makes it awkward to use from anything other than the window, and it can only be tested through a fake host. Make history a plain value store. The caller supplies the state to record and decides how to show the state it gets back, with the same undo/redo behaviour as today.

Today THistoryManager holds a StateHost reference. The parameterless AddRecord returns early while LockCounter is above zero. Otherwise it builds a THistoryRecord and fills it from the form through FillFromForm. Undo calls that AddRecord once after a change so that redo can return to the shown state. Undo and Redo then paste the neighbouring record back through PasteToForm. I want the manager to stop touching the editor. AddRecord should take the shown state and build the record from it directly. Undo should take the shown state for that first-undo record. Both Undo and Redo should return an optional TEditorParamState: the record's Data when a step exists, nullopt otherwise. The caller applies the result itself. The index bookkeeping and the LastRedoFound logic stay as they are.

One thing needs checking. The lock check moves out of this overload, but the header still says locked adds are refused. I have to confirm that the unique_ptr overload enforces LockCounter, or move the check there. Callers in the controller also need updating: pass PrevParamState in, and paste the returned state with the no-history flag so the paste itself records nothing. Tests can then drop FakeStateHost. They should count the states handed back and check that replaying redo adds no records, that undoing past the oldest record returns nothing, and that a change after an undo drops the redo branch.